When the render command gets a source with more than 8 bits per channel, such as 10-bit video, the end-of-run summary says nothing about it. The effect only works at 8 bits per channel, so users can't tell that their deep source was reduced. The summary should tell them, naming the input's bit depth and that it was dithered down to 8 bits. For 8-bit sources the summary should stay as it is.

RunRender prints its closing summary after files.Deliver(). The summary has the frame count, size and frame rate, then lines for video, audio, pictures and settings. Nothing in it reports the input's bit depth, even though the effect runs on 8-bit ARGB buffers. The converter is gaining a dither step for frames deeper than 8 bits, and the user should be told when that step changes their picture. The media layer now exposes BitsPerChannel(format), which gives the most bits any channel holds. I can call it on in.video().pixelFormat rather than guessing depth from format names here, so I include ArgbConverter.h.

I'll build a depthWords string. It holds an extra indented line only when depth > 8, and it is empty otherwise, so the 8-bit output stays byte-for-byte the same. It goes directly after the video line, because it describes the video stream. The line ends in its own newline, so the format string just gains a %s before the audio line. The message should name the actual depth, e.g. 10, and the fixed 8-bit working depth. A test should check two things. A 10-bit input prints a depth line naming 10 bits, placed between the video and audio lines. An 8-bit input prints no such line.